Importing bookmarks mishandles titles and addresses. A title the browser showed as plain text, such as "Example & <Co>", is stored as if it were HTML, so the site's pages render it as markup rather than the words the owner saw. Exporting goes wrong the other way: a title the owner wrote with markup comes out with its tags spelled out. Bookmarks whose address runs script on the visitor's side (javascript:, data:, vbscript:) are imported like any other link. Imported titles should stay text, export should round-trip, and script addresses should be skipped and counted in a message.

Today `ImportBookmarkFile` copies each item's title, converted to CP932, straight into `m_strTitle`, and the URL through `UrlToCp932` into `m_strURL`. The reader has already decoded the file's character references, so what arrives is the text the browser displayed. But everywhere else a node's title is HTML that the pages publish as-is. A decoded "&" or "<" therefore turns into markup on the site. On export, `HtmlText` converts to UTF-8 and escapes every markup character, so a title holding the owner's own `<b>` is written out as escaped tags instead of the text the tag shows.

The fix is to make the stored form consistent: a title is HTML. On import I escape the decoded title with `EscapeHtmlText` after the unrepresentable-character replacement, so the `changedTitles` count and message still come from the raw text. On export I first reduce the HTML title to the text it shows with `HtmlShownText`, then escape that for the file. An imported "&lt;b&gt;" is stored as that escaped text, shows as "<b>", and exports back as "&lt;b&gt;", so the file's titles survive an import followed by an export. I could keep export escaping the stored bytes directly, but then imported titles would come out double-escaped. Decoding is the only direction that treats both owner-written and imported titles correctly.

I am splitting the escaping helper in two. `EscapedUtf8` works on UTF-8 and builds on `EscapeHtmlText`. It adds `&#39;` for apostrophes, which the shared routine probably leaves alone, and keeps turning CR, LF and TAB into spaces so each element stays on one line. `HtmlText` remains for URLs, which are not HTML and only need escaping. `ShownHtmlText` handles the category name in TITLE and H1, folder headings, and link text.

For addresses, any non-folder item whose URL `IsScriptUrl` flags is skipped before a node is created, and `counts.scriptUrls` is incremented. Folders are never checked. A skipped entry leaves its slot in `made` as nullptr. Only folders should have children, so that is probably harmless, but I want to confirm that parent lookups cope with a null slot. After the import, a second informational message reports the count with `kIdsScriptUrlsSkipped`, following the existing changed-titles message. Kept URLs go through `OutsideUrl`, which probably encodes a double quote so it cannot end a page's HREF attribute. Matching in `IsScriptUrl` has to ignore case and leading spaces, because " JavaScript:" and "DATA:" must both be caught.

The same rules must hold for every way a link enters from outside. Favorites-folder import needs to escape folder names, skip and count script shortcuts through the recursion, and pass the total to the caller. Single .url file import and browser capture need the same URL check and title escaping, each with a one-item message. The favorites writer has to decode entities again so a shortcut file keeps its real name. `BookmarkImportResult` needs a `scriptUrls` field, and the string table needs the new message.

Tests: existing expectations change to the escaped forms, for example "Example &amp; &lt;Co&gt;". A new test feeds a file with escaped markup in a folder name and a link title, an ampersand-bearing URL, three script URLs, in mixed case and one with a leading space, and a URL with an embedded quote. It should check that two links and three skipped addresses are counted, the exact message text, the stored titles and URLs, and that exporting gives back the original titles.